On some shares, notably SMB through libsmbclient, renaming a file over an existing one is done by removing the target first and then renaming. If the program is killed between those two steps while saving a lesson, the level file is gone and only the temporary file holds its new contents. On the next start, recovery treats the missing target as a level someone emptied and merges on that basis, which can drop words the save had just moved there. After such an interrupted save, the next start should put the saved level in place with every word it held.

When ApplyRenamesJournal recovers an unfinished save, for each entry still marked ToDo it reads the current target and asks ChangedSince whether it differs from what the save expected. If it does, it tries PriorOf to learn the old bytes and builds a merged level from the target's bytes, that prior, and the save's own bytes. A target that has vanished is read as Missing, and the existing comment says a target deleted since counts as emptied. So the merge sees an empty "now" side. That is the wrong reading when the file vanished because the share's rename removed it: nobody emptied the level, and the temporary file already holds the complete new bytes.

The fix is to make a Missing target skip the changed-since branch altogether, so the temporary file is renamed into place unchanged. I considered teaching MergedLevel or PriorOf to cope with an empty current side. But there is nothing on disk to merge with, and the temporary file is exactly what the save meant to write. Letting it through as it is gives the simplest correct result. The "counts as emptied" comment no longer holds and should go. The header comment describing recovery needs a sentence saying a missing target gets the temporary file as it is, and why. The Unreadable case still goes through the merge path as before.

One trade-off is worth noting. If another program deliberately deleted a level file during our save, recovery now restores our version rather than treating the level as emptied. Since the temporary file holds every word the save intended, that leans toward keeping words, which matches the rest of the recovery's bias.

The test should reproduce the real sequence. It forks a child that reads lesson 1, moves the entry from level 1 into level 2, and saves through FaultyFileOps. A fault fires before the rename of 1-2.enn, unlinks the target, and _exits. The parent checks that the child exited with 0 and that 1-2.enn is missing. It then opens a fresh LessonFiles on the folder. It must find level 1 empty and level 2 holding "four/vier" and "one/een". It must also find the file's bytes exactly "four/vier\r\none/een\r\n", so nothing is lost or duplicated.